The preview tests that check a player's threads end with the window, or with a releasing command, are flaky. They treat every thread that appears after playback starts as the player's. Threads started meanwhile by others, such as Qt's painting pool ("Thread (pooled)", which idles for 30 seconds before it ends), get counted too, so the test reports that a player thread outlived the window when none did. A player thread that takes a moment to finish after teardown can also cause a false failure. The tests should judge only the player's own threads and give them reasonable time to end.

Right now `threadsAddedTo` takes every key in `threads()` that was not in the snapshot taken before playback. `threads()` maps thread ids to names. Any unrelated thread that starts while the preview plays goes into the list, and then `stillRunning` reports it after `harness.reset()`. Qt's pooled painting thread is the obvious offender, because it stays idle for 30 s, well past the test's 100 ms event-loop run. The cause is the filter, not the player.

libmpv names each of its threads with the prefix "mpv/" when it starts it. I can use the name values the map already holds and keep only new entries whose name starts with "mpv/". I'll rename the helper `playerThreadsAddedTo` so the narrower meaning is clear at the call sites. I could instead subtract a known list of foreign thread names, but that list would never be complete. The prefix describes exactly what the test cares about. One edge case: if a player thread had not yet named itself when sampled, it would be missed. The position check comes first, so the player is already running by then, and the non-empty check guards this case.

In the window-closing test, the `EXPECT_FALSE` on the list becomes `ASSERT_FALSE`. An empty list would make the later check pass trivially, so it must stop the test. After the reset and the 100 ms loop, I add a `waitUntil` for `stillRunning(playerThreads)` to become empty, and only then assert. That lets mpv threads wind down in their own time, while a thread that really lingers still fails with the same message. The releasing-command test only needs the new helper and a shorter comment; it already asserts the list is non-empty.